The update marker check can report "available" on answers that are not real HTTP responses, because libcurl reads some malformed status lines, such as one with a mangled protocol name, as status 200. Only an answer whose status line is properly formed, with a real 2xx code, should count as the marker being present. Tests also need a way to drive the check against a scripted server.

Today `checkMarker` fetches the URL over http or https, follows at most five redirects, and trusts the status code libcurl reports. The test cases show libcurl is lenient: it reads "HTtP/en" as 200. It also accepts lines like "HTTP/1.1 2000", and it takes a header that follows a line that is not a status line. I cannot fix libcurl's parsing, so I plan to look at the status line myself and reject the answer unless it parses. I want a small pure function, `statusOfLine`, that returns the code of a line shaped like "HTTP/1.1 200 OK" or "HTTP/2 204", and -1 for anything else. That means an exact "HTTP/" prefix, a single space, exactly three digits, then either the end of the line, CR/LF, or a space. Exposing it in the header lets tests pin it down directly: wrong case, a two- or four-digit code, a double space, and an empty line all give -1.

For end-to-end tests, a server has to answer on the check's own thread. So I am adding an optional `ConnectionMade` callback, defaulted to empty, that runs each time a connection is made and before the request goes out. Existing callers keep working. The tests should cover 200 and 204 as available. They should cover 404, a redirect loop back to itself, a body cut short, garbage, an empty answer, and the lenient lines above as not available.